Several ScriptRun tests open the window, load a script and run it without choosing a company first. If running a script now requires a chosen company, these tests stop exercising what they claim to: the separator refusal, the command timeout, repainting during a server wait, and close-during-run. They would only hit the missing-company path. Each test should run against a selected company so it checks its intended behaviour again.

Four tests go straight from openWindow() to loadScript() and run(): SeparatorsOnlyGiveTheServicesRefusal, ShortCommandTimeoutStopsALongScriptAndNamesNoLine, WindowRepaintsAndTimersTickWhileTheServerWorks and CloseRequestDuringARunWaitsForTheOutcome. Other tests in the suite probably already call chooseCompany before running. Running probably now depends on a selected company, either through a new check or because the connection is built from it. Without one, these four would end early or fail the same way each time. The timeout and repaint tests would then never reach the server wait they are built to observe, and the close test would have no run in progress to wait on.

I add chooseCompany(1) after openWindow() and before loadScript() in each of the four tests, matching the pattern the helper already sets up. Putting an implicit default selection into openWindow() is the other option, but it would hide the precondition and could mask tests that mean to check the no-company case. The timeout test writes its settings before opening the window, so the choice still comes after both. The assertions stay as they are: the services refusal text for separators only, no line named on timeout, ticking repaints and timers, and close waiting for the outcome. They must now hold with a company chosen. I still need to look at whether the other tests in the file are already covered.